The engine repeats the same bookkeeping in several places. The loop that turns a described move into "take this piece off, put that one on" is written separately for the occupied squares, the evaluation's placement sums and the evaluation terms. The deep search copies a board and its occupancy by hand instead of using the move generator's helper, and it has its own half-move clock rule. The attack and castling tests live in the rule checker, so the move generator depends on it. These rules should each live in one place, with move generation and search behaving exactly as they do now.

Today `Occupancy` and `pseudoTargets` are declared in the move generator header. `attackedBy`, `squareAttacked`, `castlingAllowed` and `leavesKingCapturable` sit in the rule checker header, and the generator's source includes the rule checker only to reach `castlingAllowed`. `Occupancy::apply`, `Placement::apply` and `EvaluationTerms::apply` each loop over `effect.changes` with the same was/now test. `DeepPosition::play` repeats the body of the `GeneratedMove` overload of `makeCandidate`: copy the board, make the move, copy the occupancy, apply the effect. It can't call that overload because it already holds the `MoveEffect`, which it still needs for the placement and the key. `enPassantFile` is defined next to the position keys, although it is a fact about the board.

I'll move the attack-related pieces into a header of their own (`attacks.h`) that both the rule checker and the move generator include. Describing a move's square changes becomes a member template on `MoveEffect` that calls `remove` and `add` on whatever sums it is given. That fits `Placement` and `EvaluationTerms` as they are, and `Occupancy` can probably use it wherever it now lives. I'll add a `makeCandidate` overload that takes an already described effect and builds the copy plus its occupancy, and have the `GeneratedMove` overload and `DeepPosition::play` both call it. The half-move rule also moves onto `MoveEffect`. The old `e.count == 3` test is redundant because an en passant mover is always a pawn. `enPassantFile` gets declared beside `enPassantVictim`. `hasPseudoMove` probably has no callers left, which I need to confirm before dropping it.

A test should compare perft counts and `positionKey` results before and after across positions with en passant, castling and promotion. It should also check the half-move clock after captures, pawn moves, en passant and quiet moves.